The simulated recorder can already fake unplugs, refused creates, stale replies, short stages and a slow bus. It cannot fake a file read that arrives complete but with wrong content. Because of that there is no way to exercise code that reads a sent file back and compares it with its source. I want a fault that makes one file read hand out one wrong byte in a chosen data block, counted from 1. It should fire only once and leave the stored file alone. It must be settable from the test API and from the fault list text as "corrupt-read-block=N".

Today the read path in ProtocolEngine::bulkIn copies body bytes straight from reply_.body into the output buffer and zero-fills the rest. Every fault in Faults either cuts or delays traffic, or changes an outcome. None of them changes the data itself, so a read-back check would always see matching content and its mismatch branch could never be tested. That matters now because voxctl is getting a step that fetches each sent file back and deletes the recorder copy if it differs.

I will add corruptReadBlock(block) to Faults, storing it under the mutex next to staleReply_ and refuseCreate_. It gets two matching functions: corruptBlock(), which only reads the value, and corruptionDone(), which clears it. clear() resets it as well. I am not adding a single take-style call. The engine has to look at the pending block on every bulk IN chunk and should consume it only when the target byte is actually in that chunk. A read that stops early, or a file shorter than the block, therefore leaves the fault waiting for the next read instead of wasting it. In the engine, right after the memcpy and only when fromFile is greater than 0, I compute the target as (block − 1) × kDataBlockBytes. If that offset falls inside [inBody, inBody + fromFile), I invert that byte with XOR 0xFF and call corruptionDone. Inverting guarantees the byte really changes. Because the copy is taken from reply_.body into the output buffer, the stored file stays untouched.

Parsing follows the existing check-then-apply pattern. A corrupt optional is collected and applied only after the whole list validates. The key needs a numeric value greater than zero, so "corrupt-read-block=0" and a bare "corrupt-read-block" are rejected and leave the Faults unchanged. The header comment for parse should list the new key.

The tests need to pin down several things. Fetching MEETIN~1DVF over three 32768-byte reads with block 2 corrupted gives the same length as a clean fetch. It differs in exactly one byte, at offset 32768, and that byte is the bitwise inverse of the clean one. This only holds if kDataBlockBytes is 32768, which I should confirm. A third fetch equals the clean one again, and corruptBlock() is empty afterwards, so the fault fires once. The parse test adds the key to the good list, expects corruptBlock() to be 2, and adds both bad forms to the rejection list.